The engine drives the window through a long list of narrow host calls: timers, progress window steps, per-lamp repaints, software text, V1 screens. That couples it tightly to the UI. The engine should instead report what changed and let the window decide what to redraw. Lamps should be repainted together.

Today EngineHost carries many single-purpose overrides. MainWindow implements each one: startTimer and sleepMs pass through to m_clock, the progress* methods drive m_progress, repaintLamp(Lamp) updates one lamp button and the V1 screen, and there are the V1 and software-box calls. The recording test host logs each call, which is why the adaptor-removal test looks for "repaintLamp(usb)" and "repaintLamp(esc)". I want the host to expose a clock() accessor plus a changed(Changes) notification. The window keeps private redraw helpers, including a single repaintLamps(), and reads the rest from state such as m_state.view.progressCaption. Passing that state is also why UnopenedSerialPort now takes the whole m_state instead of only m_state.connection.

Keeping a per-lamp call inside changed() would keep the old coupling, so both lamps repaint together, and the recording host logs that as "repaintLamps". In this test I replace both per-lamp expectations with that string. The two checks are now identical. That is harmless, but the test no longer tells the lamps apart.

The test must still show that removing the adaptor clears adaptorState, escState and transferBusy, repaints the lamps, hides the progress window, stops the Transfer timer and shows no boxes.